Our extension modules and their tests still lean on Python 2-only spellings, so they cannot be built and run against Python 3. Byte strings go through the PyString API. Integer checks assume separate int and long types. Class creation assumes classic classes. One-byte strings are made and read through chr and ord. Object sizes are assigned directly, and the long conversion slot is used as if it always exists. The same sources should build and behave alike on 2 and 3, with the same error messages where Python 2 already raises them, so one codebase can serve both interpreters.

The compatibility header already has a Python 3 branch and a Python 2 branch. It covers small ints (int_as_long), classic classes in is_class, the 8-byte float packing, the wrapper of operation tables, and reference-count assignment through set_refcnt. Each helper is a small inline function, written once per branch. What it does not cover is everything else the modules touch that differs between the versions. The modules still assign Py_SIZE directly, which 3 no longer allows as an lvalue, so Py_SET_SIZE is needed there. They still read nb_long, a slot 3 dropped. They check integers with PyInt_Check. They still need a metaclass for a class statement with no explicit base metaclass: PyClass_Type on 2, PyType_Type on 3. And they build and read single bytes through the chr and ord built-ins they capture.

I follow the existing pattern and add one inline helper per difference in each branch, rather than scattering version #ifs through the modules. On 2, int_check accepts both PyInt and PyLong. On 3 it is just PyLong_Check. long_slot returns number->nb_long on 2 and nullptr on 3, so every caller has to treat a null slot as "no long conversion". set_size mirrors set_refcnt.

The byte helpers are the delicate part. On 2, byte_chr keeps calling the captured chr, so its error text stays chr's own. On 3, chr makes text, so I build a one-byte bytes object myself. I refuse codes below 0 or above 255 with ValueError "chr() arg not in range(256)", which is the message I mean to keep equal to 2's. That is why the first parameter goes unused on 3. For byte_ord, indexing bytes on 3 already yields the int, so it returns the item with a new reference. That matches the ownership of 2's PyObject_CallFunctionObjArgs result, so callers decref either way.

The modules still need converting as well. The cipher module moves from PyString_* to PyBytes_* in its length check, its output buffer and its argument type tests, and cipher_to_str becomes cipher_to_bytes. I expect PyBytes_* to be available as aliases on 2, but that still needs a look for the oldest 2.x we support. The address-scanning tests and the fuzz driver switch to PyBytes_* too, and the fuzz driver takes pyglue::int_from_long in place of PyInt_FromLong. Exception names differ between the versions: 2 reports "exceptions.MemoryError" where 3 says "MemoryError". So the test helper strips that prefix and reads the message through text_as_utf8 so it works with 3's text. Other modules that call chr, ord, nb_long or Py_SIZE assignment probably need the same treatment.

Tests should pin down several things. byte_chr must give a one-byte string at 0 and 255 and raise ValueError with the same message at -1 and 256 on both versions. byte_ord must hand back an owned int equal to the byte. On 2, int_check must accept both int and long. long_slot must be null on 3. default_metaclass must give a class statement the same kind of class it made before. The existing oversized-text tests, which fake the recorded size of a byte string, should keep raising OverflowError once they use set_size.